The test for the socket layer failing to start while the Server's window is created does not hold up in sanitizer builds. The sanitizers check a type through a pipe of their own the first time they meet it, and with the descriptor table deliberately full that pipe is refused, so the run goes wrong for reasons that have nothing to do with the program. The test should pass in sanitizer builds as it does in plain ones.

At the moment the test relies on running in a process that has never made a socket object. It asserts that SocketLayer::Instance() is null, exhausts descriptors, opens the Server window, and expects the start failure to end the program through a message box. The trouble is that this is the first time the process goes down that path. Under the sanitizers, the first encounter with each type goes through a pipe, which the exhausted table refuses. I could raise the descriptor limit or switch those checks off, but either would weaken the test. Instead I will run the same path once beforehand, while descriptors are still free. main builds a first TApplication, watches for message boxes, constructs a TForm1 inside Application->Run and throws SocketApiError(EMFILE, "WSAStartup") by hand. main goes on only if Run returns 1. Any other value means the warm-up did not fail the way the real case should, and main returns 1.

This only works if the socket layer belongs to the application object and is destroyed with it. Otherwise the first application's layer would still exist and the opening null check would fail. I still need to confirm that TApplication tears the layer down, and I will reword the header comment to say so. The test should then pin down three things: no layer exists after the first application is gone, the exhausted start ends the program, and a layer exists once descriptors are back.